The notice bubble already appears without stealing focus, but once it is on screen, clicking it can make it the active window. Focus then leaves whatever the person was typing in, such as a mail. The bubble should never take focus, while clicks on its picture, dots and close button keep working.

Today slotSkyletBunbble creates the SkyletDialog once and sets it up as a frameless Qt::Tool window with Qt::WA_ShowWithoutActivating. That attribute only covers the moment the window is mapped. After that, nothing stops the window manager from activating the bubble when it is clicked, so a click on the picture or a dot can pull focus away from the editor the person was working in. I want to keep the attribute for the mapping case. I also want to add Qt::WindowDoesNotAcceptFocus to the same flags expression, which asks the window manager not to activate the window at all. I'm not attempting a focus-restoring workaround after each click, because that would flicker and race with the window manager.

Mouse events should still be delivered to the bubble, so its picture, dots and close button keep reacting. Keyboard handling inside the dialog, if it has any, probably stops working, and I need to check that. A test should show the dialog, click it, and assert that it never becomes the active window while its click handlers still fire.